Every kept row of an import has its memo checked for being a balance or total line, and each check normalises the whole memo before it tests it against the balance and total words. On large files this costs time on every row, even though almost no memo is such a line. I want this check to be cheaper for the ordinary memo. Its answer must stay exactly the same for every memo, with or without a date or amount, because a wrong answer either drops a real transaction or keeps a summary row.

Today IsBalanceOrTotalLine builds a TNormalizedValue from the raw memo on every call. It then asks whether the memo begins with one of kBalanceTotalWords, but only when the row has no date or amount, and whether the whole memo is one of kBalanceLineWords. Both questions need a word at the start of the normalised form. So the first character that normalisation keeps, upper-cased, already rules out most memos. My plan is a quick check in front of the existing test that returns false only when that character cannot begin any word. Every other case falls through to the unchanged full test. A cache keyed on the memo is no help, because memos nearly all differ.

The quick check needs the words' first characters. I take them from the same comma texts through rtl::SplitCommaText, with spaces and dots removed, and build the table once as a static. If a word is empty or starts beyond ASCII, the check switches itself off. While scanning the memo, I skip the punctuation I believe the normalisation leaves out. Any character at or above 0x80 goes to the full test, since upper-casing and folding there are not simple. I also let "i" through, because a Turkish upper-casing turns it into a dotted capital. A memo with no kept character cannot match, since no word is empty.

That skip list is my reading of TMatchHelper::NormalizeValue, so the test has to hold it to account. I expose the two word lists in the header as BalanceTotalWords and BalanceLineWords. The test compares IsBalanceOrTotalLine with the plain rule, NormalizeValue followed by MatchNormalized with the same flags, for both values of hasDateOrAmount. The memos cover each word of BalanceLineWords with skipped or kept characters around it and lower-cased, plus tab, Ä, ı and i edge cases, and several thousand seeded random memos. It also requires that more than 500 of these cases actually match, so the comparison cannot pass only by rejecting everything.